Long file names in the UI get cut at their end today. Two names that differ only in their last characters, such as "…_final.jpg" and "…_final.pdf", then look the same. Names shown on one line should be shortened in the middle instead. The extension should stay whole where it can, so that files remain distinguishable. Separately, some places need text wrapped into a fixed box, breaking where ImGui's wrapped text would and ending with "…" when lines are left over. That way text never spills out of the box or overlaps what follows.

Right now the text helpers only give me layout_text, which lays a RichText out on one line as a Galley. The existing elided_label cuts at the end. For file names that is the wrong end: the distinguishing part is usually the suffix and extension. Nothing returns wrapped text as separate lines capped at a count either, so a fixed-height box can't know what to draw. I'll add two toolkit helpers, elide_middle and wrap_lines, and build name_label and boxed_label on top of them in the components code.

For elide_middle, I lay the text out first and return it unchanged when it already fits. Otherwise I index character starts by skipping UTF-8 continuation bytes (top bits 10), so a cut never splits a code point. I find the extension from the last dot. A dot at position 0 (a hidden file) starts no extension, and neither does a trailing dot. When the dot and the run after it are more than 10 characters, it is probably not an extension. Keeping k characters, the tail gets half rounded up, but at least the extension length, capped at k. I binary-search the largest k below n whose cut form, measured with the font's CalcTextSizeA, fits. Width grows with k, so the search is valid. If nothing fits, k is 0 and only "…" remains. I could trim the text from the middle one character at a time, but with long names that means many measurements, while the search needs only logarithmically many.

For wrap_lines, I want breaks identical to ImGui's wrapped text, so I use the font's CalcWordWrapPositionA with the scale font_size / FontSize rather than writing my own word splitter. I handle explicit newlines per segment, and empty lines become empty strings. If not even one character fits, I advance by one UTF-8 character so the loop always progresses. I strip trailing spaces from each line and skip leading spaces on the next one, as ImGui does. When the line count reaches max_lines and text remains, I trim the last line a character at a time until it plus "…" fits, then stop. The default max_lines of size_t(-1) means no cap.

boxed_label uses a single-line height from laying out "X". From that it computes how many lines fit in the box, at least one. It lays out each wrapped line and allocates their combined height. name_label allocates min(width, max_width) so an ellipsis-only result never exceeds the room.

Edge cases: empty text (n is 0, so hi starts at 0), a name with only an extension-like tail, multibyte characters near the cut, width smaller than the ellipsis, and a single word longer than the line.

Tests should check several names at given widths. A name that fits comes back whole. A cut name ends with its extension, e.g. ".jpg" at 150 wide, and contains "…". The result never exceeds the width. Two names differing only in extension stay different. For wrapping, the tests should check the line count against the cap, the trailing "…", and that no line is wider than the width. That needs a headless UI with a real font.